Today a text file can only be saved by path, and an existing file at that path is always replaced. Callers that already hold an opened target folder, such as a copy or export working inside a folder tree, cannot write a text file at a relative place below it. They also cannot ask that an existing file be left alone instead of overwritten. Wanted: text saving that takes either a path or a relative name below an open folder, and can refuse to replace an existing file. The encoding, line ends and link handling stay as they are now.

Right now SaveTextFile does everything in one body. It converts the text to the system encoding with platform::ToSystemText and swaps "\n" for platform::kTextLineEnd where that is two characters. It opens a platform::ConfinedFolder on the path's folder and calls BeginFile on the file name with CreateMode::kReplace. Then it writes and finishes. The opened folder lives only inside this function, and the replace mode is fixed, so a caller that already has a confined tree, or must not clobber an existing file, has no way in.

I'll split it. SaveTextFile keeps resolving the internal path, defaulting an empty folder to "./", and opening the tree. It then hands off to a new SaveTextFileIn that takes the tree and a relative name. The encoding and line-end conversion move into that inner function so both entry points produce the same bytes. A replace flag picks CreateMode::kReplace or kNew. I'm not using kFresh here. The copy code probably chooses that through tree.MadeTarget() for folders it created, but a text save has no such knowledge. The header gives replace a default of true so existing SaveTextFile callers behave as before. It also documents kTargetFileExists for the non-replace case and says missing folders below the tree are made on the way. I still need to check that BeginFile with a nested relative path really does that for kNew.

Tests should pin several things. Replace=false on an existing file leaves its contents untouched and returns kTargetFileExists. Replace=true still keeps another hard link's text intact. A link at the name still gives kLinkInTarget. SaveTextFileIn with a nested relative path writes the file with converted line ends. I'll also check whether callers elsewhere want the new form.